The data-aware image control has no way to choose how a stored picture sits inside it. It should offer the familiar Stretch, Proportional and Center options. A small picture can stay at its natural size in the top-left corner or be centred. With Stretch it fills the inner area. With Proportional it keeps its shape, and Proportional alone shrinks only pictures that are too large. Nothing may ever paint over the control's border. Separately, when the data source is destroyed, typing into the data-aware combo must be refused just as the edit and memo already refuse it, and all three should stay empty.

The image control draws a blob picture inside a border, and the Color fills everything that is not picture. The existing test checks only that a blue picture shows up in the middle, or the Color when the blob is garbage, and that the border pixel keeps the Color. Nothing fixes how a picture of a given size is placed, and users coming from the Delphi-style API expect Stretch, Proportional and Center to decide that. I want all three as settable options. They should combine the usual way. Stretch alone scales to fill the whole inner area. Stretch with Proportional scales to the largest size that keeps the aspect ratio. Proportional alone leaves small pictures untouched and shrinks large ones to fit. Center moves whatever size results into the middle of the inner area instead of its top-left corner.

I could check placement only by sampling pixels in the grabbed image, but scaled edges make that fragile and hard to read. I would rather have the control compute a single placement rectangle, which I'll call pictureRect. The paint code then draws the pixmap into that rectangle and nothing else. The test can compare the rectangle exactly, and painting and testing share one source of truth. For a 40 by 40 control the inner area runs from (2, 2) to (37, 37), so it is 36 by 36. Centring an 8 by 6 picture therefore gives an origin of (16, 17). A 72 by 18 picture shrunk proportionally becomes 36 by 9. Centring that height gives 15 after integer halving of 27, so I truncate rather than round.

The edge cases matter more than the main paths. A picture larger than the inner area with no scaling keeps its full rectangle, here 72 by 18 at (2, 2). The painting therefore has to clip to the inner area, or the right-hand border would be overwritten. I'll set the painter's clip to the inner rectangle before drawing. Placement should also stay inside the border for every combination. An empty or undecodable blob should probably yield an empty rectangle so that only the Color shows. The garbage test already expects the Color in the middle, and that must keep holding. Zero-sized inner areas on tiny controls also need a look, so the scaling arithmetic never divides by zero.

Besides the setters and pictureRect in the control's interface, I need to fix the combo's behaviour after its data source is destroyed. The edit and memo already refuse keys in that state. The combo should do the same through its editable line rather than accepting text that has nowhere to go. I'll check how the edit guards its key handling and mirror that.

The new data-driven test should cover small top-left, small centred, large clipped, plain stretch, stretch keeping shape both with and without centring, and proportional alone with a small and with a large picture. Each row compares pictureRect exactly and then checks that the corner pixels (1, 1) and (38, 38) of the grab still show the Color. The destroyed-source test gains a key click on the combo and then asserts that the edit, memo and combo texts are all still empty.